Every function that takes a stack mark has to remember to release it on each exit path: every early return, every error branch, every `continue` inside a loop. Missing one leaves entries on the stack, and the growing number of hand-written release calls is hard to review. We want marks to be released automatically whenever a scope ends, however it ends. Returning a result through the mark should stay a single step. Status codes from stack allocation, from returning a code through a mark, and from the stack writer should also no longer be droppable silently. The compiler should flag it.

Today a caller writes `Mark m = _stackMark()` and then has to end every path with `_stackReturn(m, …)`, `_stackReturnCode(m, c)` or an explicit `_stackRelease(m)`. Loops that evaluate a piece per iteration, such as the argument-pushing and LOCALVARS loops, release by hand inside the body, and each early return before that release repeats the mark. Nothing enforces that any of this is done, so a forgotten branch quietly leaks entries. The code-returning helpers also have unmarked return values, so `_stackAlloc`'s status or `StackWriter::code()` can be ignored by accident.

I'll add a small non-copyable class in this header that takes the mark on construction and releases to it in the destructor. That covers return, break and continue without further effort. A plain release inside the function would not, and neither would a goto-style cleanup. The one case the destructor must not undo is a result returned through the mark. So `ret(s)` sets a kept flag and calls `_stackReturn`, which leaves exactly the copied result above the mark. `retCode` just forwards to `_stackReturnCode` and leaves the flag clear, so the destructor releases to the same mark a second time. I still need to check that `_stackRelease` on a mark with nothing above it is harmless. A `release()` method lets a scope drop its pushes mid-way and carry on, as `execute` needs before it pushes its final result. I'll also expose `mark()` for code that still wants the raw mark.

Adding `[[nodiscard]]` to `_stackReturnCode`, `_stackAlloc` and `StackWriter::code()` means call sites that deliberately ignore a status need an explicit `(void)` cast with a short reason. Callers then get converted. Most `_stackReturnCode(m, c)` returns become plain `return c`, and `_stackReturn(m, x)` becomes `sc.ret(x)`.

Tests should pin down a few cases. An early return leaves the stack at the mark. `ret` leaves exactly one entry above the mark and passes an error Str through unchanged. `release()` followed by `ret` leaves only the result. A scope in a loop body is clean after each iteration, including iterations that end with `continue`.